A size written with × or x between two numbers ("a 3×3 grid", "a 1920x1080 screen", "plansza 8x8") is read aloud as a product, "three times three". Nobody says a size that way. English says "three by three", Polish "osiem na osiem", Dutch "bij" and French "par". In some languages the ordinary times word is already the right word for a size: German reads it with its times word, "drei mal drei". Those languages should keep doing so. Each language needs its own word here, so that grid, board and screen sizes sound natural to someone listening.

Today each language's SymbolWords carries a single times word, which serves both a product (6 × 5) and a size joined to its numbers (3×3). The English table gives "times", so "a 3×3 grid" comes out as "a three times three grid". Product and size share one sign, but speakers say them differently, and the table has nowhere to hold the second word. The struct now gains a field, `by`, for the size's word. Where that field is empty, the times word is used instead.

Each table is already built by wrapping a SymbolWords literal in withSigns, withMarks and withArrows. I follow the same pattern and wrap once more with a new withSizes that sets `by`. I could instead extend the literal or the withSigns argument list. That would push another positional string into every language's table, including the languages where the word is the same as times. With a wrapper, only the languages that differ mention it: English "by", Dutch "bij", French "par", Polish "na". Czech, Danish, German, Italian, Spanish and the rest stay as they are and fall back to their times word. That fallback is correct for German, whose test expects "drei mal drei". Whether the other unwrapped languages truly use their times word for sizes is something I leave alone here.

The words must be in each language's shipped dictionary, which the file's comment requires. "by", "bij", "par" and "na" are common enough that they should be there, but the dictionary tests will confirm it. The reading code elsewhere has to tell a joined × or x between digits (a size) apart from a spaced × (a product). "(6 × 5)" must still read "six times five". Hex like 0x800 must not be taken as a size: the expected output is "zero x eight zero zero". The lower-case x after a digit needs the same treatment as ×, since 1920x1080 is as common as 3×3.

One trap comes with sizes. A four-digit side such as 1920 falls in the year-like range, so it would read "nineteen twenty". The year check therefore has to skip numbers whose typed piece holds × or a digit followed by x. That check looks at the whole typed text, not the one segment, which is broad, but a size next to a year in one token is rare. Two smaller related changes come with this. A formula with brackets and an operator, such as 1/(n+1), stays as typed, because no reading keeps its grouping. A bare * between numbers reads as times. Also, a word glued after a number ("3×3-Teilfeld") can be resolved into known words by the later rules, giving "drei mal drei Teil Feld".

The header loses a duplicated leading comment line on the case struct. It is an orphan line above the fuller comment that already says the same thing.

The tests should pin down several readings. English "a 3×3 grid" becomes "three by three" while "(6 × 5)" stays "six times five". "1920x1080" becomes full amounts joined by "by", not years. "1/(n+1)" stays as typed, "2*3" is "two times three", and "0x800" is not a size. Polish "8x8" reads "osiem na osiem". German keeps "mal" through the fallback, including the compound after the size. Each of these also needs its report tags checked, so that the arithmetic and numbers counts stay as expected.